Labels lay their text out again with pango every time they are drawn, even when nothing about them has changed. On a busy screen this makes each frame slow. A label drawn again with the same text, font, line breaking, alignment, width and screen scale should reuse its earlier layout. The goal is a frame of the busy-screen benchmark under 4 ms and within 3× of drawing the same content straight with cairo and pango.

Today the bitmap context only offers drawText(), its wrapped variant and drawStyledText(). All of them probably build a fresh pango layout from the string and font on every call, so a label cannot keep anything between frames. I want the label to hold a layout it made earlier. For that the context needs two more entry points. textScale() returns the current cairo matrix's xx, yx, xy and yy, so a kept layout can tell whether it was made for the scale it is now drawn at. drawTextLayout() sets the colour and draws a ready PangoTextLayout with the top of its first line at origin.y, aligned in a box starting at origin.x. I forward-declare PangoTextLayout in the header rather than include it, so users of the context don't pull in pango. I include TextLayoutCache because its Scale is returned by value.

I am not adding a cache inside the context itself. Only the label knows when its text, font or width change, and that tells it when to forget its layouts.

A layout drawn at a different matrix must not be reused. Rotation or skew changes the yx and xy terms, so those belong in the scale as well as xx and yy. The benchmark should count how many layouts are made per frame and expect none once the labels keep theirs. Tests should also check that drawTextLayout draws the same pixels as drawText.